The -lh1- and -lh5- encoders each carry their own copy of the same greedy-with-one-step-lazy parsing loop. The copies are nearly identical, differing only in how matches are written and in the -lh5- search tuning. Every fix or tuning change has to be made twice, and the two copies can drift apart without anyone noticing. I want both encoders to share a single parsing routine while producing exactly the same output as they do today. That keeps the match-selection logic in one place.

Today EncodeLh1 runs its own loop. At each position it inserts into the LzMatchFinder when at least kMinMatch bytes remain, and it searches with the chain kChain and the nice length kMaxMatch, passing the pending match's length as the bar to beat. If the pending match is at least kMinMatch and the current match is not longer, the pending match is emitted: a tree symbol 256 + length - kMinMatch, then the position code and six low bits. The finder then advances through the match, inserting only while the lookahead allows. Otherwise the previous byte goes out as a literal. The -lh5- loop matches this except that it skips the search once prev.length reaches kLazyLimit and drops to kChain / 4 once prev.length reaches kGoodLength.

I am moving the loop into a shared LazyParse in lazy_parse.h. It takes the finder, the minimum match, a parameter block and two callbacks, one for literals and one for a length/distance pair. Callbacks fit here because the only real difference between the two encoders, besides the search tuning, is how they emit symbols. For -lh1- the parameter block leaves out the lazy limit and the good length. The shared defaults for those must turn both heuristics off, or -lh1- output would change. I need to check that. The literal callback can be putSymbol directly. With the loop gone, this file no longer needs <algorithm> or lz_match_finder.h directly.

The edge cases to keep are the final pending byte at the end of input, inputs shorter than kMinMatch, and the rule that positions are re-read after each Lookahead, because the buffer may slide. Tests should round-trip both methods on empty, tiny and repetitive inputs. Ideally they should also compare encoded bytes against outputs captured before the refactor, to prove nothing changed.